Asset names that go beyond ASCII, such as accented letters in model, texture or sound paths, must load like any other name. On Windows a UTF-8 name should reach the file system as that same name, not be read in the ANSI code page. The test suite has no coverage of this today.

The engine lifecycle tests already check that names resolve with backslashes and in any case. Nothing checks a name beyond ASCII. I want a test that loads a sprite, a texture and a sound whose paths contain é, Ü, ä, è and à, passes them as UTF-8 the way a program would, and confirms that each create call returns nonzero and that i3ImpactErrorFlag stays 0. On Windows a narrow path is read in the ANSI code page, so this test should pin the expectation that the engine opens files through the wide-character calls. Whether the engine does that today still needs a look, and it may need changing to make the test pass.

The fixture has to create these files, so the suite setup writes a quad model, a 16 by 16 PNG and a short WAV under the same names. The test helpers (WriteText, WriteWav, MakeParents) currently pass the narrow std::string straight to std::ofstream and fs::path. On Windows that hits the same code-page problem, so the fixtures could end up on disk under the wrong names. I convert the UTF-8 string to an fs::path through std::u8string so that the helpers and the engine agree on what the bytes mean. The same narrow-path pattern in the PNG and OGG writers still needs a look.